Today, when someone asks about a name, the only alternatives the registrar page offers are the label wrapped in a few fixed prefixes and suffixes ("get", "my", "the", "online", "hq", "app"). When word knowledge (a word list and WordNet data) is available, the page should offer alternatives built from the meaning of the word instead. Each should be checked under every ending and ranked after the requested label. When that knowledge cannot be loaded, the page should keep working with today's fixed suggestions.

Right now candidatesFor(label) puts the ASCII form of the label under each of kEndings. It then adds up to kMaxSuggestions built from fixed prefixes and suffixes. I want word-based suggestions, which come from suggestedLabels(). So I'm giving candidatesFor an optional const WordKnowledge pointer that defaults to null. That way, existing callers and the fallback path behave as before. With knowledge present, the requested label still comes first under every ending. Each suggested label then follows under every ending, and I return before the prefix/suffix code runs. I cap the labels asked of suggestedLabels at 50 rather than using the 12-name cap. Most of those names are settled cheaply by DNS, and the page's lookup limit still bounds how many registry lookups happen. Each suggestion goes through asciiLabel. I skip it when it fails, because it isn't registrable, and when its ASCII form equals the requested label's, so I don't produce duplicates.

Elsewhere, the server passes m_settings.words.get(), and main loads the knowledge or logs that only fixed suggestions apply. The larger burst of names is why DNS screening gets an in-flight limit, and why names with no name servers get a likelyFree fast path. Tests should check the order: the requested label's names first, then each suggestion's names with .com leading. They should also check that invalid or identical suggestions are dropped, and that a null words pointer gives exactly the old output.